Some .wls item files are saved by other editors with a lone CR as the line end. Today the reader treats that CR as text, so the whole file runs together and the old items are lost. Separately, a field that contains a CR or LF, such as an address, breaks its line when written and shifts every later field. Both kinds of file should read back as the same six fields per item.

Right now ReadWlsItems splits only on '\n' and strips one trailing '\r', so a lone CR stays inside the line. A file with CR-only line ends becomes a single line and the reader misses the items in it. I will make the reader end a line at a CR or an LF, and take CR LF as one line end so that it gives no extra empty line. Empty lines are skipped anyway. The existing test that expects "a\rb" and "<URL>u\r" to pass through unchanged is now wrong and has to drop its CR parts.

On the writing side, WriteWlsItems appends each field as it is. A CR or LF in an address can end the line early and can even start a fake <COMMENT> line. I will remove both bytes from every field as it is written, rather than fail on them. I will also declare WlsFieldText so that callers can clean a text the same way. Removing these bytes cannot damage Shift-JIS, because neither byte ever appears inside a double-byte character. The tests should check that an old file read with each of the three line ends gives the same items, that an injected address still writes exactly six lines, and that an address with a stray CR matches an existing item instead of producing a duplicate.